With "promozioni" checked in the lis06b window, the import command is meant to do nothing for VARU, SDA and RBM lists: no message boxes and no change to the offer. The test covers only the first two. RBM should be pinned down the same way so this stays true.

The existing test sets numfatw to "listino.xlsx", ticks promozioni, and opens a ScriptedMessages scope. It then clicks Command4, selects tpr and clicks Command4 again. Finally it expects no boxes and Offer() still at 0.9f. The name says VARU or SDA. The buttons probably map to those list types, but I haven't checked the exact mapping. The rbm option is never exercised under promotions. So nothing guards against that path raising a message or touching the offer. I still need to look at the handler to confirm that rbm really falls into the same no-op branch before asserting it.

Rather than write a separate test, I'll extend this one. It already holds the setup and the shared assertions. I'll add a third Command4 press after selecting rbm, still inside the same ScriptedMessages scope, so any box from any of the three presses fails the test. Offer() must still equal 0.9f afterwards. The name becomes PromotionsOfVaruSdaOrRbmDoNothing so it matches what is covered.